The simulated drive has no read cache. Every read goes to the disc, so it never behaves like a real drive: a real drive answers a repeated read from its buffer with the same, possibly garbled, data, and streams ahead of the head. Because of that, the read modes are never tested against a cache that could hide a bad sector from a re-read, and the benchmark's timings ignore buffering. I want an optional cache with read-ahead, sized in sectors and off by default. I also want counts of where sectors came from, so tests and the benchmark (`--cache SECTORS`) can show it.

Today `SimulatedDrive::read` does everything in one pass. It spins up on the first call and seeks whenever `first` differs from `head_`. It then reads sectors until an unreadable one stops it, charges `delivered / (75 * speed)` plus a failure penalty, and moves `head_`. Whenever a C2 buffer is passed, it applies any jitter whose range covers `first`. Nothing is remembered between reads, so a secure re-read always reaches the disc and always gets a fresh chance. On a real drive that is exactly what a buffer defeats.

I'll split the disc access out into `readDisc` and put the cache in front of it. It is active only when `latency_.cacheSectors > 0`, so existing latency settings behave as before. The cache holds what the last disc read delivered: the bytes as delivered, garbled ones included, and its C2 flags. A read longer than the cache keeps only its tail. Past the delivered part, read-ahead extends `cacheEnd_` up to the cache size from the read's start, or to the disc's end. It stops short of any sector still marked unreadable, because a drive streaming ahead does not grind on a bad sector; only a read that asks for it tries it. Read-ahead only follows a read that got everything and kept everything, so a failed read, or one longer than the cache, does not read on.

I don't want a background thread for read-ahead. Instead, `readAheadReached` derives progress from simulated time since `fillStart_` at the drive's rate. A cached read that wants sectors not yet reached waits until they would be, then pays `cacheReadSeconds`. Sectors in the read-ahead zone are served straight from the image via `sectorAt`. That means no jitter and no C2 flag: streaming on has no seam to slip at. The same reasoning gives `readDisc` a `seam` flag. When a read starts inside the cache and runs past `cacheEnd_`, the rest continues from where read-ahead stopped, with no seek and no jitter. Any read starting outside the cache calls `dropCache`. That credits the read-ahead already done as disc reads, advances `head_` to it, and empties the cache, so a following read elsewhere seeks normally.

Counting matters as much as behaviour. `discReadsOf` must include read-ahead that has happened by now, even though it is only settled lazily. Likewise, `cacheFigures` adds the in-flight read-ahead to `discSectors`. `readsOf` still counts every request, and `dataReadsOf` every request with a buffer. A cached read with a buffer that hands out a sector already handed out counts as a repeat the disc never saw. Reads without a buffer are counted too, since the error-correcting reader probably uses them to flush the cache. The header needs the new members, the `CacheFigures` struct, and probably a `rate()` helper. `headNow` may be used elsewhere and still needs a look. The benchmark gains a cache size and prints the figures.

Edge cases: `count == 0` skips the cache. A read starting before `cacheFirst_` drops the cache. C2 from the cache respects `reportsC2_`. Read-ahead is clamped to `sectorCount_`. An unreadable entry whose remaining count is zero does not stop read-ahead.

The tests should pin down several things. A repeat read returns the identical garbled sector, still flagged, with `discReadsOf` at 1. A read inside read-ahead over a jittered range returns the disc's own data without another disc read. A read across the unreadable sector yields the five sectors before it, and retrying that sector reaches the disc. A far read empties the cache, so the C2 error vanishes and the disc count rises to 2. The repeat and cache-read counts should be exact. Finally, fast, secure and paranoid rips over a cached drive must still come out exact. That means the secure re-read of sectors garbled in a single pass has to reach the disc rather than the stale cache.